When a peer floods the port with telnet option requests, every command is still turned into note text, even after the notes are full and the line will only be dropped. The flood should cost a count per line and no more. The scan's attempt should end promptly, and a Ctrl-C during the flood should still end the run within a second.

In Read, every command in commands_ is formatted with Telnet_Command_Text, joined into a "telnet: received …" string and passed to Note. Each answer that goes out is formatted the same way. Note only stores the line while notes_ is under kMax_Notes and otherwise increments notesDropped_. So once the limit is reached, all that string work is wasted. In a flood it probably makes up much of the read loop's cost, and it delays the attempt and the response to Ctrl-C. I could change Note to take a callable that builds the text lazily. A small Note_Room check is simpler: it takes notes_lock_, returns true while there is room, and otherwise counts the drop itself and returns false. Both call sites then build the text only when that check passes.

When Note_Room says there is room, Note still checks and counts again under its own lock. If another thread fills the notes in between, the line is still dropped once and counted once. A refused line is counted only in Note_Room, never twice. Note_Room needs a declaration next to Note in the class. The peer test should cover the flood and the byte stream, each with a Ctrl-C raised once the peer misbehaves, and check that the run ends within a second with the expected exit code and text.